Today "log f" switches logging to file on even when the log file cannot be opened, such as a directory, a link or a FIFO at its name, and the operator is never told. Records are also written on whatever thread delivers them, possibly the regulator cycle, which must never wait on the disk. "log f" should refuse an unusable file with the reason and answer 4. Writing should never hold up the delivering threads, and a later write failure should be reported instead of lost silently.

Right now the printer appends each record to the file on the thread that delivers the log multicast. Those threads include the text log's task for this node's own lines and the posting thread for its events, which may be the regulator cycle. A slow disk, or a FIFO with no reader, can therefore stall them. "log f" also only flips a word without checking the file.

I want a SwitchFileOn(why, size) call for the shell that opens the file without following a link, with O_NONBLOCK and mode 0644, and rejects anything that is not a regular file. It returns the reason so the command can print it and answer 4. Records get queued for a "LogFile" task that opens the file, appends a batch and closes it again. Reopening per batch means a renamed or replaced file is picked up. When the queue is full, lines are dropped and counted. A write failure should be reported once on the console and in the text log, and reported again only after a later successful write.

The existing file tests now need FlushFile(timeout) before they read the file back. New tests should cover a directory, a link, a FIFO with and without a reader, and "log f" toggling off.